The analysis engines (product shares, simple analysis and the analysis without norms) each report how many database statements a computation ran. Today that figure is kept by hand: increments scattered next to queries and helper calls, plus counts returned by helpers. It already relies on assumptions about how many statements each helper issues, and it goes wrong whenever a helper changes. I want the reported statement count to equal the number of statements actually run during one computation, on every path including early stops, without per-query bookkeeping in the engines.

Right now ProductShareEngine counts with a private statement() helper that bumps m_result.statementCount. Calls sit before AnalysedComponents::readFlags, before the ComponentNames lookup, once before PeoplePerNormGroup::readMealShares and twice before PeoplePerNormGroup::fill, on the assumption that fill costs two statements. It then adds sums.statementCount from sumRangeProducts. The other engines do the same with statement() or ++result.statementCount, and the printout helpers readRows and readRecipes return 1, 0 or 2 for their callers to add. All of this encodes guesses about other code's query counts. Nothing ties those guesses to what actually runs, so any change to a helper silently corrupts the number.

The fix is to have the Database count the statements it executes and read that count rather than predict it. I assume a cumulative counter, db.statementsRun(), that I can read before and after. It is cumulative across everything sharing the connection, so I take the difference rather than reset it. I put the measurement in compute() itself. It snapshots the counter, delegates to a private computeTabs (computeFigures for the other two engines), stores the difference as statementCount and returns the result. That way every early return, such as NoProducts, NoPeople or NoNormGroupsInRange, gets a correct count without repeating an assignment before each return. The inner functions become void and their returns drop the result. I considered keeping manual counts but fixing them. That would keep the same drift risk, so I ruled it out.

Everything that fed the old tally has to stop, or statements would be counted twice. That means dropping every statement() call and the statement() member, no longer adding sums.statementCount, and making readRows and readRecipes void. Whether RangeSums still needs its statementCount field, and what else reads it, needs a look. The delta is a qint64 narrowed to int, which is fine for realistic counts. WithoutNormsEngine throws on a bad range code before any count is stored. That is unchanged in effect, since the exception escapes compute anyway.

Tests should run each engine against a fixture and assert statementCount equals the counter's delta, for a full run and for each early-stop path. They should also check that product shares with user-named components counts the name lookup exactly once, and that the sumRangeProducts statements are not counted twice.